Every processor instance decodes the four panel film strips (the big knob, bare knob, small knob and meter) in its constructor, even when no editor is ever opened. A host's plugin scan creates instances and never shows their editors, so that decoding is wasted work during the scan. The strips should be decoded only when something first needs them, and they should still be shared across instances.

Today the constructor calls sharedFilmStrips.get for each FilmStrip kind and stores the results in four public juce::Image members: bigKnobImage, bareKnobImage, smallKnobImage and meterImage. The decoding is already shared across the whole process, but it is forced at construction time. That is the cost a scan pays for nothing. I want the processor to keep only the SharedFilmStrips holder and to hand out strips through accessors that call get on demand. Then the first editor that asks triggers the decode, and a scan never does.

I'll add getFilmStrip(strip) and getFilmStripFrames(strip), which forward to the holder. I'll also add getBigKnobImage, getBareKnobImage, getSmallKnobImage and getMeterImage, so callers keep readable names instead of spelling out the enum. Keeping cached Image members that are filled lazily would add mutable state in const getters. Forwarding is simpler, and juce::Image copies share their pixels anyway. Every reader of the old members has to switch to the getters, including the knob tests that use bigKnobImage and friends. The editor code probably reads them too and needs a look. The test that a knob shares the processor's strip still matters: a knob's filmStrip must compare equal to getBigKnobImage() and point at the same bitmap data. That proves repeated get calls return the same shared image and not a fresh decode. A test that construction alone does not decode would be worth adding if SharedFilmStrips can report that.